Fields the run only reads (shown-only fields) look too much like editable ones. Their text is a darker grey, but the ground is white, so an empty shown-only field looks like an empty box waiting for input. They should sit on a light grey ground, both single-line fields and the multi-line text views, so people don't try to type into them. Separately, the hint label over the multi-line fields (user comment, IPTC keywords) can only be shown or hidden. It should show whatever hint the selection calls for, not only one fixed text.

Today buildField gives shown-only fields kShownOnlyColour (96,96,96) for text, darker than the kHintColour used for "Multiple values". The multi-line textView gets a stylesheet with "background: white" whatever the traits say, and the single-line field gets only a palette, a tooltip and read-only. An empty shown-only field therefore has no text to mark it and looks like an ordinary empty input. I want a grey fill, kShownOnlyFill (0xe0,0xe0,0xe0), next to the existing colour constant, and I'll extend the comment above them to say why the fill exists.

For the text view, the simplest route is the stylesheet it already has: choose the background the same way the colour is chosen, on traits.isShownOnly(). For the line field, a palette Base colour or a stylesheet would be the obvious tool, but the line is probably a custom field that draws its own background (likely BackgroundTextField), so a palette may not take effect. I'll call its setFillColor inside the existing shown-only branch, together with the tooltip. I still need to check that setFillColor exists there and that the fill covers the whole box and not just the text.

In setPlaceholders, the placeholderLabel branch works out whether the field is UserComment by name and then picks between userCommentLabelVisible() and iptcKeywordsLabelVisible(). That only toggles a fixed label. The selection tests now expect the placeholder for a field as a string rather than a yes/no for "Multiple values", so the hint can vary. I'll ask SelectionPlaceholders for the label text by traits (labelFor). If the text is non-empty I set it and call adjustSize so the label isn't cut to its old width. Visibility then follows whether the text is empty. When the text is empty I leave the old text alone, because the label is hidden anyway. This drops the special case on the field name, and any other label-backed field is handled the same way. I need to confirm that labelFor exists on SelectionPlaceholders and gives empty text wherever the old booleans gave false.

Tests should check that a shown-only line field and a shown-only text view both draw the grey fill, and that editable fields stay white. The selection-merge cases should check the exact placeholder string per field, including that an empty, non-disagreeing field gets an empty string. A UI test should check that the comment or keywords label shows the expected text and hides when there is none.